Private member naming is inconsistent. The spatial index classes (NodeIndex, EdgeIndex) and the entity list use trailing underscores, while Model uses an m_ prefix. That makes the code harder to read and review. Every class should follow the m_ convention, and behaviour should stay exactly as it is.

NodeIndex keeps tolerance_, grid_ and nodes_. Add inserts each node into the PointGrid under its index in nodes_, then stores it. FindNewestNear walks the grid cells near a position and keeps the largest id whose distance is strictly below the tolerance. It returns that node's number, or nullopt when nothing qualifies. Model's members already carry the m_ prefix (m_nodes, m_boundingBox, m_geoPoints). Converting the few classes that differ is a much smaller change than moving Model to trailing underscores.

This is a pure rename to m_tolerance, m_grid and m_nodes. The header declarations have to change at the same time, or the build breaks. EdgeIndex's grid_ and edges_, and EntityList's items_, need the same treatment. Nothing about comparisons or return values should change. A test should still show that FindNewestNear returns the newest of several coincident nodes, and nullopt when no node lies within tolerance.